Walking an index tag in order currently forces every key of that tag to be read from the index file, even when only the record order is needed. For large tags this costs memory and time for nothing. When the file already holds a tag's entries in the tag's own order, walking it should read only the record numbers. Code that really needs keys must still get them, loaded on demand.

Today `tag(i)` is the only way into a tag, and `loaded(i)` reads the full entries through `MdxFile::readEntries`, keys and record numbers both. It marks pages in `m_claimed` so that a tree running into an already-read page counts as damage. After that it drops `state.stored` and sets `loaded`, so nothing can be read from the file a second time. I want a second accessor, `order(i)`, for in-order walking that asks for record numbers only. `loaded` takes a `withKeys` flag. A tag that is loaded but lacks keys gets loaded again when `tag(i)` asks for keys later. That means `state.stored` must be kept until the keys are actually in, and `readEntries` must read the same tag's tree a second time without treating its own pages as damage.

For that reason the boolean claim vector becomes per-page owners. Each entry holds a `std::uint8_t` with the tag number counted from 1, so a tree is damaged only when it reaches another tag's page or its own page twice within one read. The keyless read works only when the stored order matches ours. When it doesn't, `readEntries` returns false and takes nothing, and I retry with keys so the tag can be sorted. `loadAll` and the rebuild path stay keyed. `IndexTag` needs to report `hasKeys()` and throw on `keyAt` without keys. Tests should cover order-only walks, a later keyed access after an order-only load, a stored order different from ours, and cross-tag page sharing still being caught as damage.